Saving a dosing programme sends it straight to the pump even when a channel would dose more per day than its reagent's maximum allows. Over-dosing can harm the tank. Before writing, the page should warn the user about such a channel and let them confirm or back out.

Right now Save collects the editors and encodes only what differs from what was shown into a copy of the device image. It then copies the programme ranges into the register image and queues the sixteen writes to this page's address. The device image takes the copy only once the pump accepts the whole batch. Nothing checks the daily total per channel against the reagent's limit. The copy is the right place to check, because it holds exactly what the pump will end up with, including channels the user did not touch. So I compute each channel's daily dose from the copy and compare it with its reagent's maximum. If any channel exceeds it, I ask the user before touching the register image. If they decline, nothing is queued and the device image stays as it was.

How the daily sum and the reagent limit are obtained probably lives in the programme code and still needs a look. A test should pin three things: a channel at exactly the maximum does not prompt, one above it does, and declining queues no writes.